The scene update code reads its pixel scale and view bounds from a process-wide global settings record, and it always updates one global scene. That makes it impossible to run two scenes side by side, for example a preview next to the live desktop, or to test a single update with chosen settings without mutating shared state first. I want the update, obstacle-walking and per-layer stepping routines to work on a scene and settings they are handed, so that independent scenes stay independent. Existing callers that rely on the one default scene should keep working unchanged.

Right now scanObstacles, ObstacleIndex::add, updateSprites and updateParticles each read globalSettings.pixelScale directly. updateParticles also reads globalSettings.viewHeight and viewTop. The walkers probably do the same through the shared walk template. updateScene takes only elapsedMs, so it can only ever advance the one default scene. The layout code beside it has the same hidden dependency, and so does drawing through desktopHost. The cause is simple. These functions reach for globals instead of taking what they read as input. So any second Scene value, with its own theme and settings, would be stepped with the wrong scale.

The fix I want is to thread a const GlobalSettings& through every function that used the global: scanObstacles, ObstacleIndex::add, updateSprites, updateParticles, walkFloor, walkSine and both walkBetween overloads. updateScene gets a new overload taking Scene&, which passes scene.settings down. The header then needs scene/scene.h for Scene. I'm keeping the existing updateScene(elapsedMs) as the version for the default scene, so current callers don't break.

The code suggests another route: store a pointer to the settings inside each layer or inside ObstacleIndex. I'm against it. Layers are plain data held in Theme arrays. A back-pointer would dangle if a scene is copied or moved, and it would mean the same data can go with different settings depending on how it was built. Passing settings as the first parameter keeps each call explicit, and it matches what the layout functions already do, since they now take settings first. ObstacleIndex::add captures the scale when it runs. So find then answers in the scale used at indexing time, which is fine because the index is rebuilt every update.

Edge cases. scanObstacles and the index have to agree for the same settings, and that now depends on both being given the same object. The single-call walkBetween overload builds its own index, so it must pass its settings on to add. updateParticles truncates viewHeight and viewTop from the passed settings. A scene with a different view must keep its particles inside its own bounds, not the global ones. Call sites in drawing and layout take a Scene as well. Every remaining reference to globalSettings in the update path needs a look. The include of ground/records.h in the source files also needs a look, to confirm nothing else from it is still used there.

Tests should build two Scenes with different pixelScale and view settings, update both, and check that each one's sprite positions, particle wrap bounds and walker collisions follow its own settings. There should also be a check that scanObstacles and ObstacleIndex::find give the same hit for the same settings and positions. Finally, the default-scene updateScene should give the same result as calling the Scene overload on the default scene.